The radix sort always cuts keys into fixed 11-bit digits. Keys just past a multiple of 11 bits therefore pay for a whole extra pass. The 23-bit keys of a million numbers under a few prefixes take three passes where two would do, and each pass scatters into as many places as its digit size allows. The sort should take as few passes as the highest used key bit requires, with digits of at most 12 bits shared evenly among those passes. It must stay stable and give the same order as a stable comparison sort for keys of every width.

Today RadixSortByKey ORs every key into `used`. It then counts passes of 11 bits until `used` shifted by `passes * kBits` is zero, capped at `kMaxPasses`. All the per-pass counts are gathered in one read of the items, into a vector of fixed 2048-entry arrays. Each pass is skipped when the front item's bucket already holds every item, which means all items share that digit. Otherwise it turns the counts into starting offsets and scatters into `sorted`. Inputs of at most `kSmall` items go to std::stable_sort instead, and none of that changes.

The fixed digit size is the cost. The pass count depends only on how many 11-bit chunks the highest used bit reaches into. A 23-bit key gets two full 11-bit passes plus a third for one leftover bit. That third pass is rarely skipped, because the top bit usually differs among items. I want the pass count to come from the key's actual width: `std::bit_width(used)`, divided by a most-bits-per-pass of 12 and rounded up. The width is then split evenly, rounding up, so each digit is as narrow as that pass count allows. Narrower digits mean fewer buckets, so each scatter pass writes to fewer places at once, which is kinder to caches. Raising the fixed digit to 12 bits would also fix the 23-bit case. But it would keep every pass at 4096 buckets even when the key could be split into two narrow halves, and it just moves the bad boundaries elsewhere.

Because the digit size is now decided at run time, the counts can no longer be std::array of a constant size. I flatten them into one vector of `passes * buckets` entries and view each pass's slice through a std::span, so the offset and scatter code reads as before. That needs the bit and span headers in place of array. If every key is zero, the width is zero and so is the pass count. I return at once there, which also avoids a mask built from zero bits and the pointless allocation of `sorted`.

I have to check the shifts. The mask is built from at most 12 bits, so shifting one by `bits` is fine. Every `pass * bits` must also stay below 64. At full width, 64 bits gives six passes of 11 bits, so the last shift is 55. In general, since the digit count comes from rounding up with digits of at most 12 bits, the last pass starts below the width. The skip test for shared digits still works per pass, and so does stability, because each scatter still walks the items in order.

The tests already cover a few fixed cases, but digit splits now vary with the width. So I want one case per key width from 1 to 63, each with keys below that power of two. I want enough items, 1000, to pass `kSmall` and reach the radix path, each checked against a stable sort. The scoped trace should name the key limit, so a failure points straight at the width whose split broke.